We have no test for a register whose USB-serial adapter is pulled out and plugged back in. In a real shop the port is usually a /dev/serial/by-id link, and when the adapter returns that link points at a new device. The station should report the register as disconnected, keep serving the other registers, and then bring the register back on line by itself: identified and readable again, with nobody restarting anything. This needs tests both in the station tests and through a `vemo` session. The pty-based fixtures, which now each duplicate the same emulator and station setup, should share that setup.

Today StationOverPty builds everything itself. It turns each RegisterMemory into a RegisterSetup, creates the RegisterEmulator with a Timing, copies the shipped character table into a TempFolder, writes Ports.txt through writePortsFile, then constructs and starts a Station over a VemoInterfLink, a SystemClock and a ScriptedOperator. TearDown resets the station, calls EcrClose(0) because the link's channels are global to the process, and then drops the emulator. RunUntil drives FastLoop, calls ShowTime once a second and sleeps 100us between passes. ProgrammingOverPty repeats all of this with 38400 baud, a 50us sleep and a broader Idle that also checks ProgActive and the programming run's wait. VemoFixture has a third copy.

I want a reconnection test in two places, the station tests and a `vemo` session. Writing it against three diverging copies of the setup would make things worse, so I pull the shared parts into one helper base that each gtest fixture also inherits from. It holds the folder, link, clock, operator, emulator and station, and it owns the teardown order, including EcrClose(0). It also provides a RunUntil whose sleep between passes can be set, so ProgrammingOverPty can keep its 50us. It needs a helper that turns memories into setups that sign on at power-up, and separate steps for starting only the emulator and for starting the full shop. Because an ASSERT inside a helper only returns from that helper, the helper records whether the ports file was written and each fixture asserts on that flag itself. The shared Idle is probably the broader programming one. For StationOverPty the extra checks should stay false, but I still need to confirm that.

The fixtures keep their own thin wrappers. StationOverPty keeps its default 20s limit and ProgrammingOverPty keeps 30s, and AllOnLineAndIdentified becomes a wait on the shared AllOnLine check. Nothing else in the existing tests should change.

The new station test cannot use the normal ports file, because register 2 has to be reached through a link, the way a by-id name reaches an adapter. So I start only the emulator, create a symlink in the folder to slavePath(2), and write Ports.txt by hand with register 1's slave path and the link. Then I build and start the station. The emulator has to support unplug and replug. After a replug the pty probably has a new path, so the test removes the link and recreates it against the new slavePath(2), as udev would.

The test must pin down the sequence. After unplug(2), the transfer status reads "2 disconnected" within 5s, Online(2) is false, and register 1 is still served. After replug and relink, the status reads "2 reconnected" within 5s. Within 10s register 2 is on line and the station is idle, and its name starts with "TILL TWO". A departments read on it then produces no operator message, the emulator's last dump sent is 920, department 2 reads "DEPT 2", and register 1 is still served. The `vemo` session test follows the same steps through CliSession and its loop, then runs a read and expects exit code 0 and "DUMP Completed".

One edge case: the link is recreated only after replug, so for a moment the name may point at a missing device. The station's reopen logic has to tolerate that and keep retrying. I still need to check that this logic exists and reopens by name rather than by a cached device.